When a track carries more than one voice, the practice view and the lyrics follow the wrong singer. Choosing the second voice on a shared staff still highlights the first voice on that track, and that voice's own words never appear. The main window and the playing session should agree on exactly which voice is mine, so the view, strip and words all follow the voice actually chosen.

Today the main window keeps its own copy of the song's voices. songVoices builds them lazily with findVoices from MidiFile1 and m_words, caches them in m_voices and m_voicesFound, and forgetSongVoices drops the cache on load, on close and on a text-encoding change. refreshPracticeView then picks my voice by taking the first voice whose track equals practiceChoice().part. That match is the bug: a split voice shares its track with another, so find_if always lands on the first. The session is what knows the practice choice, so it should own the voice list and say which entry is mine. I will ask it for voices() and myVoiceIndex() and delete the window's cache, its three forget calls and the VoiceModel include here. I prefer this to refining the track match in the window, because that would leave two places deciding "my voice" that could drift apart.

showWordsOfMyPart should work from the session's myVoice too. It still clicks the track's Lyrics button. For a split voice whose words track is not LyricTrack and has a source, it should also switch to those words. If no button exists, it just refreshes the view. I still need to check that the session rebuilds its voices when the file is loaded or closed and when the encoding changes, since voice names depend on it. A test should choose the second voice on a shared track and check that the view marks that voice and shows its words. It should also check that the list is empty after closing the file.